Tests that depend on external tools (ffprobe, xdotool, Chromium, Node.js with the sandbox's packages) quietly skip when the tool is missing, so a run can report success while a whole group of tests never ran. A missing prerequisite should be handled by one shared rule across all the test suites, not each suite's own ad-hoc skip, so that a run that is expected to have these tools can't silently skip them.

In this recording test, once the repaired WAV header checks pass, the test looks up ffprobe with QStandardPaths::findExecutable and calls QSKIP if the result is empty. The same "if missing, QSKIP" pattern appears in the export tests' REQUIRE_TOOL macro, the sandbox-backed suites, the Chromium sign-in test and the upload dialog test. Every one of them turns an absent dependency into a skip, and a skip reads as harmless. I want one macro in support/Require.h that takes the condition that must hold and a message. It probably still skips locally but fails where the tools are expected to exist. Putting it in one header means the policy lives in one place rather than in a dozen scattered QSKIPs.

Here I include the header and swap the ffprobe check for the macro, keeping the message text. The macro has to exit the current test function the way QSKIP does, and it has to accept literal concatenation such as `name " is not installed"`, because REQUIRE_TOOL builds its message that way. The X server check in the dialog test is an environment condition, not a missing tool, so it stays a plain QSKIP. A test should pin down both outcomes of the macro: it skips when the tool is optional and fails when the tool is required.